Picking the panel opacity and judging legibility for calendar text goes through every pixel of each glyph's ring, often for many candidate alphas. On large or busy labels that is slow. The decision should instead use a bounded handful of ring pixels. The finished bitmap still gets checked pixel by pixel, so quality is kept.

Right now PanelAlpha's reaches lambda runs ThroughPanel over the whole backdrop of every text, then RingContrast and RingSpread, for each alpha it tries. In the calendar form, BeginLegibility stores the full Sample of the ring as t.bare. Ring size grows with glyph size and ring width, so the cost of deciding grows with it too. RingContrast only looks for the level that all but the worst kWorstShare of pixels reach. An evenly spaced subset should estimate that well enough, and the final per-pixel check catches any miss. So I am declaring a helper, Thinned, in this header next to Sample. It takes a backdrop and a cap and returns evenly strided pixels, at most the cap. PanelAlpha thins each backdrop once, before the search, rather than on every try. The form thins at sampling time.

Edge cases: if the backdrop is already at or under the cap, it comes back unchanged. A cap of zero also returns the input, so nothing is emptied by accident. An empty backdrop still makes RingContrast give 21. The stride is computed in floating point, so every index stays below the size. Tests should pin down these behaviours. The output size should equal the cap when thinning happens, the first element should be kept, and small inputs should come through untouched.